A table view keeps every update it has ever made in its update log. A table can live as long as its screen or the whole process, so the log grows without limit. It should keep only a bounded window of the newest updates, still in order.

Right now, reloadData, queueUpdate and userMoveRow each push their TableUpdate straight onto updateLog_, and nothing ever trims the log. If a screen reloads its table over and over, memory grows for the whole session. I'll route all three through one helper that appends the update and then trims to the newest entries using base::keepNewest from base/Bounded.h, with kUpdatesKept at 100. That utility is probably the one the animation log and analytics records use too. As I read it, keepNewest lets the container grow to about twice the limit and then drops the oldest entries in one go, instead of erasing from the front on every push. So the log's size stays between 100 and 200. I'll write that in the header comment, and I should check how keepNewest actually behaves.

The test adds to the existing consistency test. It calls reloadData 1000 times, then inserts a row. It checks that the log size is between 100 and 200, that the last entry is the InsertRows, and that the front entry is still a ReloadData. Together these show the oldest entries were dropped and order was kept.